Undo history is capped only by the number of steps it keeps. Each step holds a full snapshot of the document, so on a very large sheet those steps together can use a great deal of memory. The history should also be bounded by the total size of the snapshots it holds. Oldest steps should be dropped first, and at least the most recent step must always remain undoable.

At present CUndoHistory::Record pushes the before-state and erases the front once m_undo grows past kLimit (200). A State holds only the snapshot and a line, so the history has no idea how big each snapshot is. Two hundred full copies of a huge sheet is therefore the only limit. I'll give State an items field recording the snapshot's line count. The view fills it from m_doc.LineCount() in ApplyChange, OnEdit and OnUndoRedo. Line count is cheap to get and roughly proportional to memory, so I'd rather count lines than measure bytes. A new kMaxItems caps the summed items.

Trimming moves into a Trim helper that runs after m_redo is cleared. It sums items and drops from the front while either bound is exceeded. It always stops at one remaining step, so a single oversized snapshot still leaves one undo. Whether Undo and Redo, which push the current state, also need trimming still needs a look. A test should check two things. After 250 records, exactly kLimit undos come back and the oldest one is line 50. Two records of kMaxItems each keep only the newer one.